Every repair that `EGraph::rebuild()` processes canonicalizes the stored e-node and probes the hash-cons, even when none of its children changed. The probe then only finds the e-node's own id, so it changes nothing and only costs time. Rebuild should skip this useless work. Merges, class counts and the congruences it finds must stay exactly the same.

Right now `rebuild()` takes `added_[id]` for each pending repair and canonicalizes its children in place with `canonicalize_children`. It then calls `hashcons_.insert(node, id)` and unions with any old value it gets back. A probe is only useful if the key moved or if the key's entry no longer points at `id`. If every child is already its own root, the key is the same one `id` last stored. If nothing else has taken that key since, the insert just finds `id` and does nothing. So I'll canonicalize the children inline, note whether any root differs from the stored child, and skip the probe when none does.

Unchanged children alone don't prove the entry still maps to `id`. Another id can collide on the same key, and the insert probably stores that id as the key's value. So I'll keep a per-id byte flag, `replaced_`. It is set on `*old` whenever an insert returns an old value that differs from the inserting id. It is cleared whenever that id is actually re-probed. A flagged id always gets probed again.

I use a plain vector of `uint8_t` rather than `vector<bool>` so access stays cheap. It must grow with `added_`: push a 0 in `add()` and reserve it in `reserve()`. If any other place resizes or clears `added_`, that still needs a look.

Tests should check that merges and class counts after rebuild match the old behaviour. One should cover a congruence found through a changed child. Another should cover an id whose key was taken over by a colliding node and whose children have not changed, so that it is still re-probed.